In the "Extrato de Aparelhos" window, every keystroke in the serial box runs the database search right away on the interface thread, so typing stutters and can freeze. Typing should search after a pause, in the background, and the results must still appear correctly.

Today Edit1Change runs the query for the typed serial synchronously and fills m_linhas straight away, so each keystroke blocks the window until the database answers. The other search windows are moving to a db::BackgroundSearch that drops older requests when a newer keystroke arrives, and I want this window to work the same way. I'm keeping Edit1Change as the "at once" path, meaning a direct, synchronous refresh. Typing goes through the background search instead, and a new mostra helper puts the finished rows into m_linhas and the grid from either path. A plain debounce timer that still queries on the interface thread would only shorten the freeze, not remove it.

There are edge cases. A row click or a print while a search is still pending would act on stale rows, so those actions probably need to cancel the search or refresh first, the way PesquisaLista::pesquisa does. The worker must capture the serial text by value and must never touch widgets. It also has to be stopped before the window is destroyed. A public buscando() lets tests wait until the search settles. Tests should check that rapid typing ends up showing only the last serial's rows, and that Edit1Change fills the grid synchronously.